Once a sale is paid, the till waits for the disk while the sale's record is marked as sent and then removed. The answer should show without that wait. The test helpers for injected write faults and stray preference copies must stay reliable. A background write still running should never meet a test's fault script, and a check should never look at the folder while a write is under way.

The paid sale's "sent" mark and its removal now run on a single-thread background writer. The other store operations wait for that writer first, so the code itself is fine. The test helper is the weak spot. InjectedFaults installs its fault hook in the constructor and clears it in the destructor, but a write queued by an earlier step could still be running. That write would be hit by this script's faults, or its fault would leak into the next test. strayPreferenceCopies lists copies beside the preferences file. If a background write is in progress, its temporary copy sits next to the record and would be counted as a stray.

My fix is to call SalesInFlight::awaitBackground before setting the hook, before clearing it in the destructor, and before listing copies. I prefer this to having each test drain the queue by hand, because the helpers are where the assumption about a quiet disk lives. The destructor waits before clearing, so any write started under the script finishes under it. The temp-env teardown also needs a wait, so that writes don't land in a folder that has already been removed. A test should pin down that a removal asked for while "sent" is still being written runs afterwards and leaves no record behind.